The invoice report, rptInvoice, has no layout. Its entry in the report table carries a null layout, so an invoice cannot be drawn or printed the way the other reports can. Saving an invoice from the invoice window offers to print it, so this needs to work.

Every other entry in the report definitions, such as rptPastDue and rptProfile, pairs its report id, name, caption, orientation, width, command and frame with a layout function from the layouts namespace. rptInvoice has kInvoiceFrame but nullptr as its layout, so whatever builds the page from the definition has nothing to run for it. The new invoice form stores an invoice and then calls PrintInvoice with the new key, so that path needs a real layout behind the definition.

I am declaring rptInvoice(Layout&) in the layouts header next to the others and pointing the table entry at it. Adding an entry in the same way as the others keeps the lookup uniform. I don't want a special case in the print code for the invoice. The frame stays kInvoiceFrame, not sheetFrame, because the invoice page is shaped differently. A test should look up the rptInvoice definition and check that its layout is non-null and is the invoice one. It should also check that laying out a saved invoice produces a page. I should also check whether any code still treats a null layout on this entry as "not available".